The timer work step of the Kestro module checks about nine change-notification flags in the UI state on every tick, plus the system work type. It finds each one by its text name every time, and it does this inside an atomic section. That repeats string searches on a hot path and holds the guard longer than it needs to. Worse, if a name is misspelled or the variable is missing, the flag quietly reads as false and the related refresh never runs. Each tick should read these flags cheaply, and a missing flag should surface at once instead of hiding.

Today TimerThreadWorkStep calls RealFlag with a string literal for each notification: RealConfigurationChanged, RealModelWasAutoChanged, RealAutoVerifyChanged, RealErrorsStateChanged, the two map-cleared flags, RealMapAdaptationChanged, RealOBDadaptWasChanged and RealPsysCorrsWasAutoChanged. RealFlag takes a TAtomicSectionGuard, calls FUIState->VariableByName, and returns true only if the variable exists and its IntValue is non-zero. WorkTypeGasInjsEfficiencyTestActive does something similar with Var("RealSystemWorkType"). So every step does up to ten lookups by name, all while holding the atomic section.

The names never change and FUIState is created once in the constructor and owned for the whole life of the module. So there is no reason to find these variables more than once. I will look them up in the constructor right after FCodecs is created, keep const TVariable pointers in a small anonymous struct member FFlags, and change RealFlag to take a const TVariable*. The guard stays, because the value is still read across threads, but the only work left under it is the IntValue read.

I could keep the string API and add a cache map inside RealFlag. That still hashes or compares strings on every call and adds lazy set-up that runs on the timer thread. Plain named pointer fields are simpler. They also make the set of flags the work step depends on explicit in the header. I use Var rather than VariableByName for the one-time lookup. That changes the missing-variable case on purpose. The old code turned a missing name into a silent false, which would hide a typo forever. Var probably fails loudly, and it does so at construction, where the problem is easy to find, not in the middle of a timer tick. I still need to check what Var does on a miss, so that constructing the module cannot end up with a null stored in FFlags. RealFlag no longer checks for null.

Because the pointers are filled in during construction, I have to make sure nothing calls TimerThreadWorkStep or WorkTypeGasInjsEfficiencyTestActive before that point. FFlags starts value-initialized with {}, so an early call would dereference null and not read garbage. InstallHandlers runs after the lookups, and that ordering matters if any handler reaches these paths. I also need to confirm that the UI-state variable list is never rebuilt or reallocated after construction, since that would leave the stored pointers dangling. The variables look like stable objects owned by the list, but this is worth a look. While tidying the constructor I also take out the loop that sets the release-version formatter on TestAppReleaseVersion in both FDevState and FUIState. Before I do, I need to confirm that this formatting is set up elsewhere, so the displayed test release version keeps its format.

The header has to change in step. The RealFlag declaration changes, and the FFlags struct goes next to the other members, after FUIState and FCodecs, so that the order members are built in matches how they are used. No other caller of RealFlag should exist, because it is private, but I will search to be sure.

A test should pin down a few things. Each flag, when set to a non-zero value in the UI state, still triggers its matching read in the work step: configuration, model, auto-verify, errors when optErrorsCodes is set, petrol and gas map reloads, map adaptation, OBD adapt when the release knows "C", and Psys corrections. A zero value must trigger nothing. WorkTypeGasInjsEfficiencyTestActive should be true only when the module is compatible and the work type is 3. A UI state that lacks one of these variables should fail when the module is constructed, not pass silently.